Tests that run programs inside the sandbox script fail outright on machines where that sandbox cannot start, such as when the user is not root and has no user namespaces. Instead, they should be reported as skipped, with a clear reason, so real failures stand out.

Today every test that launches sandbox_run.sh just calls run_child and checks the result. Where the sandbox cannot be set up, for lack of root or user namespaces, each of them fails with an unhelpful error, and it looks like a product bug. I want one place that answers whether the sandbox can start at a given script path. It runs the script once with a harmless program, /bin/true with the "-none" source, so the whole set-up is exercised. On a non-zero exit it puts the first line of stderr into the reason, and it caches the answer per script path so the probe does not repeat for every test.

I am exposing a macro built on GTEST_SKIP rather than a plain bool. That way a test body, or a fixture's SetUp, skips with the reason attached. The sandboxed fixture and individual tests such as the XOR-gate one use it. The header now needs gtest. CTest has to treat the skip as a skip, so tests/CMakeLists.txt probably needs a SKIP_REGULAR_EXPRESSION. A test should pin down that a broken script yields a non-empty reason and that a working one yields an empty reason.